Two faults on the guided test cards. If a run is ended with Done before it has recorded anything to judge, the card goes back to showing the previous run's result with nothing to say it is old. A user can easily take it for the new run's verdict. A run ended early, whether by Done with nothing to judge or by Cancel, should end without a result. The card should say so, and any result still shown should be marked as the earlier run's, with its date and time. Separately, on the narrowest window, a long card title runs past the card's edge and is cut through mid-letter. It should end in an ellipsis inside the card instead.

Today the card's Done button calls `runner_.finish(now)` whenever a test is running. finish() ends the test with its analysis and files and announces the result. It makes no distinction for a run that recorded nothing usable, such as a snapback stopped after a couple of frames or a buttons test where nothing was pressed. The card then redraws from whatever result the runner holds. When that result is an earlier run's, nothing on the card says so. That is the confusion I want to remove.

My fix is to give Done its own entry point on the runner, `done(now)`. It behaves as finish() unless the run has nothing to judge. In that case it ends the run the way cancel() does and announces "<title>: ended without a new result." The runner also records which tests last ended without a result, through `endedWithoutResult`. That record covers cancel, stop and device loss too, and it is cleared on a new start, a filed result, or replaced results. I prefer this to patching the card alone, because only the runner knows whether the analysis found usable data. Besides calling done(), the card adds a caption label, "ended-note", beneath the header and fills it from `CardText::endedNote`. With no earlier result the note reads "This run ended without a result." With one, it names the earlier result's date through the report's short date text. Manual checklists are excluded, since they never "run" in that sense.

The new test should pin the whole cycle, and I'll loop it over snapback, deadzone, trigger and buttons so four kinds with a judged run are covered. First, a run ended at once with nothing before it. The runner is inactive, there is no result, the card is back in the ready state, the note shows the plain text, and the last announcement is the "ended without a new result" line. Next, starting a run hides the note immediately, and a complete run via runToEnd gives a Pass with no note. Finally, a second run ended at once leaves exactly that first result in place and the card in its done state. The note must equal `endedNote(first->date)` and begin with the "earlier result, from" wording. A short extra case checks that a cancelled drift run shows the same note, since cancel goes through the same record.

The title problem is separate. On the raw-values twin, the smallest window, a card of about 220 pixels is narrower than a title like the left stick snapback. The label currently lays out at its full text width and spills past the card. The header needs to elide the painted text to its width while keeping the label's text and the header's accessible name as the full title. Screen readers must still hear everything. I still need to look at `CardHeader` to see where that painting belongs.

For the test, I put a card in a holder fixed at 220 wide. I check that the label's text is still the whole title but the label is narrower than the title's full advance. I also check that the label's right edge stays inside the card's contents rect, and that the card fits its holder.

Proving an ellipsis rather than a clipped glyph needs pixels. I grab the label and find the rightmost inked column against the top-right background. Then, over the last ellipsis-wide stretch, I require that no ink sits above a line a third of the ascent above the baseline. Three dots satisfy that; a letter cut through would not. The threshold of 60 in lightness keeps antialiasing noise out.